A pick in the recorder menu goes out as the number of the entry the user saw. That number can land in the wrong list. This happens while a list such as the LEVEL, STEREO/MONO or PLAY AREA choices is being read again, or after an input select or gain change whose re-reading has not happened yet. In those cases the recorder may take the pick as a different entry. Such picks should not be sent; the row should get the recorder's value back instead.

The phantom-power confirmation has a related flaw. When a row it depends on is missing or has not yet shown a real value, it lets the pick through. It should ask first instead.

Today the phantom-power check reads each governing row with shownIndex and compares it through isValue and isNonZero. A row with no readable value simply fails those comparisons, so nothing counts as balanced and the pick is sent. The existing "gone rows tell nothing" case pins exactly that: with all five rows deleted, picking phantom L sends the set line at once. A row that still holds the count of choices of a freshly built row behaves the same way. So does a row whose value has just been asked for again. Either one can pass for a real answer, and that is the wrong direction for a confirmation meant to protect balanced inputs.

I want the check to trust only values the recorder has told. A row counts as read when it exists, no value request for its entry is outstanding, and its index lies within that entry's parameter names. Otherwise the pick it governs goes to phantomOnPopup. Tracking outstanding requests means counting every request per entry, in both subitemValueRequest and the bulk request in changedCommandMenuData, until the answer arrives. That is simpler than guessing from row contents. An entry whose position is not set at all still tells nothing and asks nothing.

The second problem is the list-changing race. Suppose a LEVEL pick follows an INPUT SELECT or INPUT GAIN change whose answer was lost, or comes while rebuildingInputLevel is on. Its number may name a different level by the time it arrives. I do not want to queue the pick, since replaying it later could still land in the wrong list. Instead I drop it, and the row gets the recorder's value back. While the list is being read, that means a value request for the picked entry. After a pending input change, it means asking for the LEVEL L and LEVEL R info so the lists are read again. The same applies to STEREO/MONO and REC FORMAT while rebuildingForStereoMono is on, and to PLAY AREA while rebuildingForCd is on. A REC FORMAT pick goes out normally but must be followed at once by fresh info on STEREO/MONO.

Some edge cases matter. Once the list has been read, picks must flow again. That holds whether or not the earlier change was answered, and whether the STEREO/MONO list actually changed, which is why the two REC FORMAT rows use formats 6 and 3. A pick with nothing pending must still send a plain set line.

In the test file, the choices case needs a way to say "value asked again". I use -2, which sets the index to 0 and calls subitemValueRequest on that entry. I also drain the request's line with takeLines before the pick. The gone-rows case now expects the popup, as do new rows for an out-of-range index of 5 on SEL, an asked-again SEL, and an unread phantom R under a balanced input select. An unread phantom R does not stop a phantom L pick from being sent on the left channel. Row lookup moves to a position table so the SEL item row (subitem -1) and the request address can share one index.

For the new picksOnListsAboutToChange test I need a realistic menu. Those entries, and the positions for levels, REC FORMAT, STEREO/MONO and PLAY AREA, only exist there. So DrawnMenu gains a default constructor that draws whatever the rig holds, probably the KZ-470MX layout, with the drawing split out into draw(). The test maps readable names to menu lines. It simulates lost answers by pumping with an empty responder and checks the exact writes the pick causes. Then it pumps everything through, verifies inputChangePending, rebuildingInputLevel and rebuildingForStereoMono are clear, and confirms a later pick sends a plain set. The end-to-end screen test covers the same behaviour through the UI.